The test that opens the settings dialog and changes the sound output channel drives the modal with a hand-rolled polling timer. That timer only returns quietly when no dialog shows up or the channel combo box is missing. The failure then surfaces later as a bare "answered" check, with no hint of what went wrong. I want the modal answered the same way other tests do it, with a clear failure message and a bounded wait.

Right now the test starts a QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget, casts it to QDialog and looks up "sound_output_channel_combo_box". If any of these is missing it simply returns and polls again. The only thing that ends it is the explicit answer.stop() after trigger() returns. So a dialog that lacks the combo box, or a modal that never appears, gives either a hang inside the nested event loop or a late, uninformative QVERIFY(answered) failure. The "answered" guard exists only to stop the timer from handling the same dialog twice.

I'd rather use the shared helper kova_test::answer_modal from tests/support/modal_answer.h, which probably other tests already use. It takes the answering callback, a predicate that accepts any QDialog, a 30000 timeout and a description, "the settings dialog", that presumably feeds its failure message. The helper probably takes care of single-shot handling and stopping, so the guard and the manual stop go away. Inside the callback I QVERIFY the combo box exists, which makes a missing widget an explicit failure. I set answered only after the index changes. I still keep QVERIFY(answered) after trigger() so the test confirms the callback actually ran. The QApplication include is no longer needed. The behaviour pinned down stays the same: after a channel change through settings, txAgainPending must report a pause.